Several C++ sources in the native extension have lines that run past the column width the project wants to hold to. Examples are the long PyObject_VectorcallMethod and py::resolves_to calls in Formatting, a single-line macro of settings refs, and wide array initialisers. The code should read cleanly at the narrower width and match what the formatter produces. That way formatting checks pass and future diffs only contain real edits. Behaviour must not change at all: every call, argument and branch stays the same, and only the layout differs.

The Formatting methods are correct as they stand, but several of them put a whole call on one long line. Examples are the PyObject_RichCompare in is_russian, the module_global comparison in native_dates, the resolves_to calls in native_colorize_priority and native_with_expression, and the vectorcalls in colorize and colorize_priority. colorize_priority already breaks after "Ref result =", but its wrapped line is still too wide. So this is a width problem, not a logic one. I want each statement to break the way the formatter would break it at the narrower limit. For the colorize_priority call, that means breaking inside Ref::steal( rather than after the assignment.

I could just let the formatter rewrite everything, and for most lines that is exactly what I do. In a few places the formatter's output is ugly, though. The clearest is default_layout, where event_get takes a ternary key inline. I pull the key into a local, type_key and name_key. This reads better than a three-way wrap and changes nothing: the same key is chosen from is_russian's result, and event_get gets the same arguments. In ascii_text, wrapping the one-line if body would leave a dangling statement, so I add braces. The copy_piece call still runs only when text is non-null.

Other sources have the same issue and need the same treatment. These include the ModuleStateSlot::slot helper, the NERIT_SETTINGS_REFS macro (continued with a backslash, still expanding to the same five refs in the same order), the attributes array in init, and the names array in SettingsCache::rebuild. In rebuild I have to keep the nine names in their original order. The loop pairs names[i] with values[i], and the rest of rebuild probably reads values by index. Regrouping the initialiser into rows must not reorder it. The same holds for attributes in init, which is paired with values[i] in PyObject_SetAttr.

A test cannot see layout, so what matters is that the existing suite still passes unchanged. Any test of the Russian versus English type and name keys in default_layout should still cover both branches. Beyond that, running the formatter in check mode over the sources should report nothing. That is the real guard that the tree now conforms.